The file-name mask matcher ('*' for any run, '?' for one character, case-insensitive, empty mask matches all) sits in the imaging files layer's internal detail namespace. The app's folder walk also needs it to pick files by pattern. The matcher should be a proper public imaging utility with its own home, so that app code and format tests can depend on it cleanly instead of reaching into internals.

Today `detail::MatchesMask` is declared in FilesDetail.h next to unrelated internals such as `UnbindOptionsIn`. It is defined in the per-image load/save source, which pulls in <cctype> only for it. `TImageFileFormat::TestFileName` calls it after stripping the folder part at the last '/'. The app's `TRun::ListTree` calls an unqualified `MatchesMask` on walked file names, which probably resolves to an app-side copy in Support.h. The registry tests pin its behaviour in a table test that goes through `detail::`. I want a single public `imaging::MatchesMask` in its own header, imaging/files/FileMask.h, with the algorithm unchanged: star-collapsing with backtracking to the last '*', `tolower` comparison, and trailing '*' or '?' accepted at the end of the name. Making it public instead of just making `detail` visible keeps the internal header internal.

In this file the work is to include FileMask.h and call `MatchesMask` unqualified from the imaging namespace. I am also reflowing the two `SaveFileReplacing` lambda calls, which changes nothing in behaviour. Elsewhere I need to remove the declaration and definition from their current homes and switch the app to `imaging::MatchesMask`. The MaskMatching table test should move to a FileMask test and keep its edge cases: the empty mask, "?" against an empty name, "abc??" against "abc", repeated stars, and case folding.